The service's session cookie should live only as long as a run of the program, as it does in any browser. When a run ends, the next run should find no live session left behind that it would first have to sign out of. It should simply log in afresh. Nothing currently pins this down, so a change that keeps the session across runs could go unnoticed. That would show up as extra logouts or a missing login against the service.

The program-start tests already start a copy through `setUpCopy` against a test server whose `hits` counts requests per path. `quitWithABoxUpAnswersAtOnce` shows the pattern for ending a run and waiting within a time limit. I want a test that runs the program twice, one after the other, from the same program folder under the same scratch path with `kAutoLoginSettings`. Whatever the first run might leave on disk is then exactly where the second run would look for it. I'd rather observe behaviour at the server than inspect some cookie store, because where cookies would be kept is an implementation detail. The server's view is what the user relies on.

For each run I take the `/inbox`, `/logout` and `/login` counts beforehand. I start the program and wait up to 30 s for an `/inbox` hit, which shows it is logged in and working. Then I end it with SIGTERM and require it to finish within `kEndMs`. After each run, `/logout` must be unchanged and `/login` must be up by exactly one. That pins two things: the second run does not sign out of a leftover session first, and it does not reuse one instead of logging in. Between runs I remove the copied binary, `Cartoon_letter.gif` and `donate.htm`. Without that, `setUpCopy` would probably fail to copy over files that already exist. The new slot also has to be declared among the private slots.